When the program runs under a file-size limit (ulimit -f), it is killed outright the moment any write would exceed the limit. This can happen at start-up, when Qt writes its font cache, or during a save. It should keep running instead. A failed save should tell the user the file could not be written, not vanish and lose their work.

Today main starts straight into the display check and the rest of start-up without touching signal dispositions. Under an RLIMIT_FSIZE limit, the kernel raises SIGXFSZ when a write would pass the limit, and the default action terminates the process. So the trouble is not a bug in our write paths. It is the default signal disposition, and it kills us before any error handling gets a chance to run. Qt's font cache write at start-up is one trigger, and a user's save is another.

I would rather ignore SIGXFSZ once, at the top of main before anything else, than guard each write. If the signal is ignored, write returns EFBIG, and that goes through the same failure path as a full disk. The save code probably already reports that it could not write, but I still need to confirm it checks write results rather than assuming success. A test should run under a small ulimit -f, check that the program survives start-up, and check that saving a large document produces the could-not-be-written message.